The INI reader trims spaces and tabs from both ends of lines, section names, keys and values, but that rule is private to its source file. Other code that reads or checks INI text, such as the window-placement settings being added, needs to trim exactly as the reader does. Otherwise its idea of a name or value can differ from what the reader stores. The reader's own behaviour should stay exactly as it is now.

In the INI reader source, an anonymous-namespace trim strips only ' ' and '\t' from the front and back of a string_view. The IniReader constructor uses it four times: on each raw line once the "\r", "\n" or "\r\n" ending is cut off, on the text between '[' and the first ']' for a section name, and on each side of the first '=' for a key and its value. Because the helper is file-local, no other code can share this exact rule. A second copy would let the two drift apart.

I plan to move the helper unchanged into the shared string-utilities header, next to endsWith, as a constexpr function named trimSpacesAndTabs, and call it at all four places. I am deliberately not using a general whitespace trim based on isspace. That would also strip form feed, vertical tab and other characters, which would quietly change which keys and values the reader sees. The function returns a view into its input, so section and key views still point into the caller's buffer, and nothing allocates. I need to check that this file includes the utilities header. It probably already does, since it calls asciiLower.

The results should stay the same for an empty string, a string of only spaces and tabs (it becomes empty), and inner spaces, which are kept. A test should pin the reader's parsing of padded sections, keys and values. It should also pin trimSpacesAndTabs itself, including that it leaves other whitespace alone. Because the function is constexpr, static_assert checks are an option.